Several of the settings test sources run past the line width the rest of the project keeps to. Long constructor calls, argument lists and initializer lists sit on single very wide lines. They read badly in side-by-side review and wrap unpredictably in narrower editors. The end-to-end settings test is one of them. I want these tests brought back within the project's width so they read like the surrounding code, with nothing about what the tests do or check changing. Any tests being added alongside this should follow the same width.

In the end-to-end settings test, three places break the width. The first is where initTestCase builds the PlayerManager from a Dependencies aggregate holding the MediaRemote pointer and an inline lambda that returns QList<float>(12, 0). The second is the playerMetadataDidChange call in runScenario with two QStringLiteral arguments. The third is the QStringList of secrets in accountAndLastFmThroughTheScreen. Each is one logical statement packed onto a line or two that reach well past where the formatter probably wants them now. The other settings tests have the same problem in data rows, QCOMPARE calls and setState calls.

I want to wrap them the way the formatter itself would, probably by running the project's clang-format configuration rather than hand-breaking. Hand-chosen breaks would drift the next time someone formats the file. For the PlayerManager construction, that means breaking after the opening parenthesis and letting the lambda body sit on its own line, indented under the brace. For the metadata call, the second argument aligns under the first. For the secrets list, the break moves so that tokenPrefix + QLatin1Char('1') starts the second line with sessionKey and LastFMTest::apiSecret. The same list still goes to the same check.

Nothing semantic may move. The lambda still ignores its RadioItemPtr and optional QString arguments and returns the same twelve zeros. The scrobble assertions still expect "Loopback Orchestra" and "Localhost Nocturne". The secrets list keeps its five entries in the same order before m_backendTokens is appended. No new test is needed for the reformatting itself. The check is that the suite builds and passes exactly as before, and that a formatter run leaves these files untouched afterwards.